The data grid assumes its data set already holds every row. It asks for the record count to decide which rows exist, how far it can scroll and how many rows to paint. Data sets are moving to reading rows on demand, in blocks. Once that happens, asking for the count means reading the whole result, which defeats on-demand reading on large tables and remote servers. The grid should read only as far as the rows it is about to show.

A read can now fail partway through. When the user clicks or presses a navigation key and that happens, the failure should be reported to the user instead of escaping into Qt's event handling.

Today the grid's geometry all comes from RecordCount(). CellRect rejects a row at or past the count. RowAt does the same before checking that the row lies inside the visible window. setTopRow clamps the new top between zero and the count minus the visible rows. paintRows paints the smaller of VisibleRowCount() and the count minus m_topRow. That was cheap when Open loaded every row into memory. The data set now fills a row buffer in blocks and marks the result not fully read, so a count presumably has to pull every remaining row before it can answer. The grid would then undo the lazy reading simply by being shown.

What the grid really needs is narrower than a count. It needs to know whether one particular row exists, and how many rows exist up to some limit. I'll use two data set queries for those, HasRow(row) and RowsUpTo(n). Each should read at most to the row asked about. CellRect and RowAt switch to HasRow. In RowAt I also reorder the condition so the cheap visible-window bound is checked first, and HasRow only runs for a row that could actually be on screen.

setTopRow needs the most care. The new top should be clamped against the rows that exist up to wanted plus visible, not against the full count. That read is enough to tell whether a full page fits below the requested top. If fewer rows come back, the old clamp of rows minus visible still applies and pulls the top back. Adding the visible rows to an arbitrary Value could overflow, so I first bound Value to INT_MAX minus visible, which is why climits comes in. paintRows becomes RowsUpTo(m_topRow + VisibleRowCount()) minus m_topRow, floored at zero, because the data set can stop short, for instance after a failed read.

The header says reading for display never raises: a failed read stops at what was read, keeps LastError and reports later. So paint and geometry need no try blocks. Moving the cursor raises EDatabaseError, though, and the grid moves the cursor from Qt event handlers. An exception unwinding through Qt's event dispatch is not acceptable, so mousePressEvent wraps setRecNo and keyPressEvent wraps its whole body. Both catch everything and call HandleHostException from hostmessages.h, which presumably shows the message. The key handler must still accept the event after a failure so the key doesn't propagate to parents. The default branch forwards to TKorWinControl::keyPressEvent and returns early inside the try. That is fine.

I considered catching inside the data set's move methods instead. I rejected it because other callers, such as scripts, should see the exception. Only the boundary with Qt should swallow it. Pre-reading everything on Open would also avoid all of this, but it contradicts the point of on-demand reading.

Tests should run against both SQLite and, when available, PostgreSQL, on a table larger than one block (the new test file uses 5000 rows). They should pin down that showing the grid and scrolling to an arbitrary top row leave the data set only partly read. Scrolling past the end should clamp the top so the last page is full. An out-of-range or huge top should neither overflow nor read everything. Clicking a row should move RecNo. Ctrl+End should still reach the last record, which legitimately reads all rows. A read that fails during navigation should be reported rather than crash the event loop.